Dialog lists in the Qt front end keep every item as its own widget item, so a list with a huge number of potential entries is costly to fill and to keep up to date. Programs need a list that shows their data as a view and only fetches the text of an item when it is displayed or read. Without that, very large lists stay impractical.

Today QtDialog builds each list as a QListWidget and adds every item up front. make_list turns on uniform item sizes only because otherwise a 100,000-node list measures every item on each change. Those items are still stored one by one, though, and that is the real cost. The Dialog interface is gaining show_items, which takes a count and a callback giving the text of a 1-based item, and items_changed, which asks a range to be read again. QtDialog has to implement both. A model-backed ItemList class in the ui::qt namespace fits better than pushing more items into QListWidget, because a model can report rowCount and fetch data lazily. The header then forward-declares ItemList in place of QListWidget, and connect_list takes an ItemList*.

ItemList is a view, so its selection changes come through its selection model rather than the widget. Programmatic updates have to block both, or the program's own calls will fire user callbacks. The ListWatcher key and press handling now relies on ItemList's own row queries, which probably still need a check against the old behaviour. Tests should pin down a few things. Show_items with a large count should not call text_of until rows are shown. Items_changed should refresh only the named rows. Select and selection should stay 1-based with 0 for none. And set_item_count on a view should drop selections that fall beyond the new count.